Setup ends with exit code 1 in many cases where administrators need to tell outcomes apart: a completed install, a stop at line 328, an install without a program group, a damaged description, a second copy. Each of these should end with its own code from the documented table. That means 0 when everything succeeded, otherwise the number of the message line that stopped or marked the run. When a second phase is awaited, the code should be that copy's own code.

The table of codes already exists, along with `ExitCodeOfLine`, which maps a message line to its number, and a test checks that the table is ascending, unique and has only success at zero. Nothing turns a finished procedure into one of these codes, though. The UI tests show setup returning 1 after a successful install, after a 328 stop and after a missing source file. I want one pure function, `ExitCodeOf(ProcedureOutcome)`, in the exit-codes unit. Keeping it pure means the rules can be unit-tested without starting processes. For that, the header moves beside the procedure code, where it can include `procedure_outcome.h`, and the includes change to "procedure/exit_codes.h".

The order of precedence matters. An awaited second phase wins and passes its code through unchanged, including 347 and `kExitSecondPhaseLost`. Next comes the stop line, then the first failure the procedure reported and went on from, and `kExitSuccess` when none is set. A stopped hand-over records its line as both stop and failure, so either rule gives the same value. An abort at the running check should carry stop line 320 and yield 320. The unit test should pin each of these cases.

The integration tests' expected codes change to 0, 328, 329, 330, 10, 11 and 15. The start-up codes probably come from existing enum constants, and I still need to check where they are returned. The silent log should end with "exit code N", and the step lines checked for that case must be absent.